The code mixes formatting styles. References and pointers bind to the type (`Window& page`), trailing comments sit two spaces after the code, and the small inline step builders are each crammed onto one line, while other code in the same namespace is laid out differently. Any automatic formatting pass therefore produces unrelated churn. We want the step-builder header and its neighbours to follow one consistent layout, so that later changes show only real edits and the files stay stable under formatting. Behaviour must not change at all.

Right now the steps header writes every signature with the ampersand attached to the type, as in `Control& resolveTarget(Window& page, const QString& target)`. The builders in `namespace steps` (`add`, `setText`, `copyText`, `enable`, `disable`, `show`, `hide`, `check`, `uncheck`, `run`) are single-line inline functions with the body on the declaration line. The trailing comments, including the one closing the namespace, use two spaces before `//`. The matching source file and the `Control` and `Window` files follow the same habits. `Control`'s constructor spreads its member initializers over one line each, and the `ControlKind` enum aligns its trailing comments with padding.

Nothing here is broken. The problem is that this layout does not match the style the project wants to settle on. As long as it differs, every touch to these files risks mixing layout noise into real edits. The clean fix is one purely mechanical pass over the affected files, with no semantic edits mixed in, so the reformatting can be reviewed and skipped as a unit.

The target style attaches `&` and `*` to the name, puts a single space before trailing comments that are not aligned with their neighbours, and gives free inline functions their braces on separate lines. In-class accessors such as `name()` and `isEnabled()` stay on one line, which suggests short bodies are kept only inside class definitions. A constructor initializer list that fits on one line is joined onto it. I could instead keep the existing one-liner builders by special-casing them. But a uniform rule is easier to apply and check than exceptions, and the extra vertical space in a small header costs little. Reformatting bit by bit during feature work would be worse, because it spreads the noise out instead of removing it.

I have to make sure the pass is really layout-only. The brace initializers in the builders keep their exact field order (kind, target, amount, text, run), and `run` still moves its operation in. The `Step` struct keeps its default member values, and the lambda capture in `attachToggle` is unchanged. The enum comments in `ControlKind` each lose one space of padding but stay aligned, and their text must stay word for word. Comment text elsewhere stays untouched too, for example the explanation of `runSteps` re-resolving each control and of `attachToggle` reading the state again. Other files in the namespace, such as the application and sheet code, probably carry the same habits and still need a look, so the whole namespace ends up in one style rather than some of it.

For verification, the build should succeed without new warnings, and the existing behaviour tests should pass untouched, since no logic moves. The useful thing to pin down is stability. Running the formatter again over these files in check mode should report no differences. Then a later edit that drifts from the style shows up at once, instead of surfacing as churn in someone else's change.